The voice manager's mixing loop costs too much per voice. For every voice it makes a virtual call after pulling the gain just to ask whether that gain is held constant. It then scales and accumulates each output channel in its own pass. So on a stereo output the envelope and gain blocks are read twice for every block.

The mixed output must not change. The held-gain report has to keep working: scale by the value instead of reading the block. Fewer calls and less memory traffic per voice matter because the loop runs for every sounding voice on every block.

Today VoiceManager::produce pulls each voice's envelope producer and then calls getGainSamples. After that it calls the virtual getHeldGain to learn whether the gain block is one repeated value. Then it loops over the output channels one at a time. For each channel it pulls the voice's output producer, falling back to the silence buffer, and hands the samples to scaleIntoBy. That function picks one of four scaleInto instantiations from the two held flags. For a stereo output this loads the envelope and the gain twice per four-sample group, and it runs the flag dispatch twice per voice per block.

There are two costs I want gone. The first is the extra virtual call, which exists only to copy out a bool and a float that getGainSamples has just worked out. The second is the repeated reading of the envelope and gain when the channels come in left-and-right pairs.

For the first, I move the held state onto NoteVoice itself as two plain fields, gainHeld and heldGain, and getGainSamples sets them. The manager then reads them straight after the pull. They sit beside data the manager touches anyway. The default of false keeps any voice that never sets them on the full-block path, which matches the old default getHeldGain returning false. ZarnVoice already kept a private gainHeld, so that member goes away in favour of the inherited one. Its held branch must now also store heldGain = g, since the manager no longer asks for gainValue. The mock voice in the tests has to set both fields inside getGainSamples instead of overriding getHeldGain. Other NoteVoice subclasses probably need the same check.

For the second, I step the channel loop by two. When ch + 1 < count, the loop fetches both channels through a small channelSamples helper. A scalePairInto kernel then loads each envelope and gain group once and applies it to both x and y. It either stores the results or adds them to out and outY, depending on add. When the count is odd, the last channel goes alone, with y as null, down the existing scaleInto path. scaleChannelsInto makes that choice, and scaleChannelsIntoBy keeps the same four-way runtime-to-template dispatch the old scaleIntoBy had. I keep the dispatch on template parameters, not branches inside the loop, so the held cases stay free of loads.

An alternative would be to keep the per-channel loop and cache the envelope and gain in registers across channels. But four samples per group is too little to cache over a full channel pass, so pairing within one pass is the natural unit.

Edge cases matter here. A single-channel output must still take the lone path. A missing output producer, or a null block on one side of a pair, must still read silence for just that side. The first voice must overwrite and later voices must accumulate, for both channels of a pair. Memory is still read and written in steps of four with aligned loads, the same as before. Tests should cover each combination of held envelope and held gain against the plain computation, for one, two and three channels. They should also check that a held gain scales by heldGain rather than reading past the block, that the accumulate case matches a sum over voices, and that a voice that never sets gainHeld behaves as before.